When the web page's process crashes, gets killed, or goes over its memory limit, the window keeps showing the last frame it drew and no longer responds. Nothing brings the page back, and the user is not told anything. The page should be loaded again when its process ends. If it keeps ending within a short time, the app should stop retrying and show a plain message in place of the page. WebKit also keeps no data of its own in any chosen place today. Its data and cache should go in folders the shell is given, and stay in memory when those folders cannot be used.

Today `create_page_view` builds its WebKitWebContext with plain `webkit_web_context_new()`. It connects "decide-policy" and "context-menu" on the view, and that is all. There is no handler for "web-process-terminated". When the web process dies, the view stays on screen with its last frame, and the host never learns of it. There is also no choice of where WebKit keeps website data or cache; WebKit's defaults apply.

For the crash, I add `on_web_process_terminated`. It maps the termination reason to a short phrase: "crashed", "used more memory than it may", or "was ended" otherwise. It passes that phrase to a new `PageHost::page_ended(std::string_view)`. The policy belongs in the shell, not in the view code: whether to reload, how many times, and what to show instead. The shell side reloads by posting `load_page`. It counts ends within a configured period, and past the limit it swaps in a plain message. The view file only reports what happened. The shell replaces the view by removing it from the container, which destroys it. The `ViewData` is intentionally never freed, and it would then hold a dangling `view`. So I connect "destroy" to clear `data->view`, which keeps later callbacks, such as the automation session's create-view, from handing out a dead widget.

For storage, `create_page_view` takes `web_data` and `web_cache` paths. I also reorder the parameters so `automation` sits beside them after `rendering`. A `WebKitWebsiteDataManager` is built from "base-data-directory" and "base-cache-directory", and the context comes from `webkit_web_context_new_with_website_data_manager`. I unref my reference to the manager after that. WebKit takes these directories as UTF-8 strings. A non-UTF-8 or relative path would not name the folder I mean, and WebKit would end up writing relative to the working directory. So `webkit_can_name` requires `is_absolute()` and `g_utf8_validate` over the native string. If either path fails, I fall back to an ephemeral manager instead of guessing. An empty path is not absolute, so an unset folder also gives in-memory storage, which matches what the probe's env comments promise.

Two smaller things. The proxy comment gains a note that with a proxy set, WebKit does no name lookups ahead of time. I also explain why `webkit_settings_set_enable_dns_prefetching` is still called even though WebKit 2.50 ignores it: earlier versions still prefetch unless told not to. Separately, `origin_of` builds its string with `+`, and GCC 12 at -O3 reports a false -Wrestrict there. Building the same text with chained `append` silences it without changing the result, and a comment says why.

Elsewhere, the header's declaration and comment must match the new signature, and every caller of `create_page_view` needs updating. Those callers and the options that supply the two folders and the reload limit still need a look. `GtkShell` needs `page_ended`, note handling, and the reload bookkeeping.

Tests should drive the probe with a forced page crash. They should check that the page boots again, with a second "booted" line and a note. Once the reload count within the period is exceeded, the page should not load again and the message should appear. A call held in flight from the crashed page should not reach the reloaded one. The storage side should be checked with an absolute UTF-8 folder that WebKit writes into, and with a relative or unset folder, which should leave nothing on disk.